The help text is out of date. It still says binary and picture fields are not handled and that SQL Preview only suits tables with fewer than 32767 rows, which is no longer true. The database dialog's first filter, "*.*db", also lists Paradox .db files next to Access databases. On top of that, the window forgets things it should keep. Users want to drop a database or a folder onto the window to fill it in. They want to reopen recently used databases and folders from the menu. They want the window to come back at the size they left it.

Two existing tests in this command test file pin down behaviour that is now wrong. helpShowsItsText compares the whole help text word for word, so it locks in the sentence about binary and picture fields and the 32767-row limit. It also expects the contact link to carry a white-space:nowrap style. accessFileDialogPutsChosenFileIntoText5 expects the first name filter to end in "(*.*db)". That pattern matches Paradox .db files too, which is exactly what a user picking an Access database should not see. Both tests need to follow the corrected behaviour rather than guard the old one.

For the help text I'd rather not repeat the whole new paragraph in the test, because every edit to the description would break it. Instead I check the stable ends: it starts with the product title and "version", and it ends with the contact sentence. Both outdated phrases, "does not handle binary" and "32767", must be gone, and "Options" must be mentioned, since the help now points users there. The HTML check moves to what the page now renders: the "Questions? Please contact Team Tervane at" sentence sits in a span with white-space:pre and the link follows inside it. The opener must still receive kContactPage.

The filter expectation becomes "(*.mdb *.accdb)", which is how the dialog turns the "*.mdb;*.accdb" pattern into a filter. In the same test I check that a file chosen in the dialog is recorded under RecentDatabases. Browsing is the main way entries get into that list, so this is where the list is first written.

The new test, dropsRecentEntriesAndThePlaceAreKept, covers three behaviours together. Drops go through real QDragEnterEvent and QDropEvent objects sent to the form. Dropping a Paradox .db file and a text file must not be accepted at all: the window shows no drop cursor, and the access file stays empty. A drop that mixes a text file with "Orders.ACCDB" is accepted, and the database is taken despite the upper-case suffix and its position in the list, so the suffix has to be lower-cased before comparing. Dropping "." inside the folder must set the Paradox folder to that folder itself. The URL path ends in "/.", so the path probably needs cleaning somewhere before it reaches the text box, either in the drop handling or in paradoxFolder(). That still needs a look, or the trailing dot will fail the comparison.

For the recent lists I store "RecentFolders" as newline-separated paths directly in the settings. Then I find the "Recent Folders" submenu under the QMenuBar named "MenuBar", matching its title with any '&' removed. Emitting aboutToShow must rebuild the submenu from the settings, so it holds exactly two actions. Triggering the second one fills in "/srv/second". That path does not exist, so choosing an entry only fills the box; whatever the folder check does afterwards must not clear it.

Last, the window's size has to survive a restart. I resize the window, close it, build a second MainWindow with the same fixture and load it, and expect the same size. This relies on the close path saving the geometry and load() restoring it. Resizing the width to 720 and adding 40 to the height should make sure the saved size is not just the default. Together these cases fix what counts as a usable drop, what ends up in the recent lists, and what the window remembers.